File > Print of a big monitor journal is too slow to start and risks losing serial data. Before the print dialog even opens, the whole text goes into a hidden print buffer and is laid out in one piece. That is capped at 64 MiB and keeps the user-interface thread busy for a long stretch. The serial port is read on that thread at least every 50 ms, so a long print can drop bytes. Wide lines are also cut off at the page edge. Printing should go straight from the view's lines, never hold up events for more than about 20 ms, and wrap long lines.

Today `TextFileCommands` takes a `QTextEdit` print buffer. `MonitorPage` builds it hidden, with no wrapping and an 8-point Courier typewriter font, and `PrintClick` fills it with the target text before the dialog appears. The printout is laid out whole, which is why `MaxPrintedBytes` exists. `PagePrinted(page, pages)` can report the total on every page because the layout already knows it. This benchmark mirrors that setup. It builds its own `printRich` through `PrintBufferSetUp`, hands it to the commands, and reports the time spent filling the buffer before the dialog. It checks the page count against a reference `QTextEdit` one-call print of the same 100 000 lines.

The cost comes from copying and laying out the whole text up front. Everything after that point is only as responsive as the layout lets it be. I will print directly from the `LineView`'s lines, page by page, yielding to the event loop between pieces. I considered keeping the `QTextEdit` and just paginating it more cleverly, as the current design suggests. That still copies the whole journal into a document and lays it out in one go, which is the stall we are trying to remove. Streaming from the view also removes the size cap, because nothing is duplicated.

With streaming, the total page count is unknown until the last page is printed. So `PagePrinted` loses its second argument and carries only the page number. The last value emitted is the count. The job will keep track of its own longest stretch without running events and expose it, so the benchmark can print that next to its externally measured gap. The goal tightens to 20 ms or less, leaving margin under the 50 ms poll.

The benchmark needs several changes. The commands are now constructed without a print buffer. The monitor view gets the 8-point Courier typewriter font the buffer used to have, because the printout probably takes its font from the view. Without it, page counts and timings would not be comparable run to run. The reference setup stays, renamed `ReferenceSetUp`, since it is now only the yardstick. The pass condition changes too. Wrapped lines take more pages than the reference's cut-off ones, so equality with `referencePages` no longer holds. The check becomes the PDF's page count equal to the last page the job reported, and greater than zero. The message wording changes from "layout says" to "the job says".

Elsewhere, `MonitorPage` drops its hidden `PrintRich` widget. `TextFileCommands` drops `PrintBuffer`, `PrintText` and the `UnlaidTextLayout` setup, and gains a status dialog with progress and Cancel. The shell's construction of the commands will need the new constructor; that still needs a look. Edge cases for the line printer include empty lines, tabs, lines wider than the page that must wrap at word boundaries, and a single word longer than a row, which has to be broken mid-word. Frames arriving while the job runs must still reach the monitor without shifting what the job prints. Cancel must stop cleanly.

The print-job tests should pin these down. The PDF page count should equal the last reported page and the number of `PagePrinted` emissions. Journal frames that arrive during a job should all be shown. A text with wide lines and a 3000-character word should come out whole in the PDF text. The job's own longest gap should stay within the goal.